Report helpers are duplicated across the code. Each report writer keeps its own HTML escaping, and the two copies disagree: one escapes double quotes and the other does not. The program's version string is also formatted by hand in more than one place. These should be shared so that all reports escape text the same way and show the same version.

Today GetFileVersionString, after checking that the file is /proc/self/exe, fills a 64-byte buffer with snprintf from the KTP_VERSION_MAJOR, MINOR, RELEASE and BUILD macros. That is why it pulls in BuildVersion.h. The report writers keep private Escape functions. The line report handles &, < and >. The unit report also handles the double quote. The unit report also has its own WriteText wrapper around QFile. I am moving these into one common report-files module. GetFileVersionString will call ProgramVersion() from it, and the BuildVersion.h include can go. I prefer one shared header over copying the macro formatting again, so the version text stays identical wherever it shows up.

Callers switch to HtmlEscape. The shared version should escape the double quote, because the unit report puts escaped text inside title elements and could later place it in attributes. The line report gains that extra escaping, which does no harm in element text. I still need to check every other remaining Escape or WriteText caller. A test should check that HtmlEscape turns &, <, > and " into entities and leaves other characters as they are. It should also check that ProgramVersion() returns the same dotted four-part string the old snprintf built.